Writing and reading messages the fast way costs more per element than it should. Every element, including each element of long arrays and sequences, asks again whether the field is a nested message and whether Python can hold its kind before it converts anything, and numbers are copied with sizes known only at run time. The C element buffer is also too small and too loosely aligned for a long double kind. I want per-element conversion to be cheaper while accepting and rejecting exactly the same Python values and producing the same bytes, and the buffer to fit every non-text kind.

Today each of element_to_python, read_element, element_from_python and write_element begins by comparing the member's type_id_ against PL_MESSAGE_TYPE_ID. Then it calls holds_values, which looks at field.kind and kind->python. Only after that does it switch on kind->value. On the write side, numbers pass through stored_exactly and then the general pl_from_py_value, which switches on the value rule a second time. They land in a uint64_t and go out through out.put with a size read from the kind at run time. All of these answers are fixed once the plan exists, yet they are recomputed for every element.

I will work out the rule once, in make_plan, and keep it on FieldPlan. A nested message gets PL_VALUE_MESSAGE. A kind Python holds gets kind->value. Anything else gets PL_VALUE_NONE. Each per-element function then branches on field.rule, and holds_values is no longer needed. I could have cached a few booleans for message and holds-values instead, but that leaves two tests before the switch. Folding them into the rule enum itself gives one dispatch. In read_element the wide-text case now returns nullptr on its own, so the default branch no longer has to treat a zero wire_size as a sign of wide text and can call in.take directly.

In write_element I give each number rule its own branch. Reals check PyFloat_CheckExact and call pl_store_real on PyFloat_AS_DOUBLE. Signed and unsigned integers check PyLong_CheckExact and call pl_from_py_integer, which I pull out of pl_from_py_value in the header so both paths use the same read rule, the masking for unsigned 64-bit included. Booleans and octets still go through stored_exactly and pl_from_py_value. Text now checks PyUnicode_CheckExact inline in place of stored_exactly. I still need to confirm that these exact checks match what stored_exactly demands for each kind; otherwise the set of accepted values would drift. On any failure I clear the error and return false, so the caller can fall back the way it does now. Wide text and kinds Python cannot hold go to the default branch and return false, as before.

For the copy out I add put_number, which switches on the size so that each case calls put with constant sizes and alignment. That way the compiler can emit a single store. The default case writes 8 octets. I need to check that no kind reaching it has a wire_size above 8, a long double in particular, because that would change the bytes written.

The buffer is the other real issue. A uint64_t is probably narrower than, and less aligned than, a long double, so converting such an element through it reads or writes past the local. A union of uint64_t, double and long double, zero-initialised, gives room and alignment for every non-text kind. Writing still relies on the value sitting in the low octets, which holds on little-endian targets.

Tests should round-trip every numeric kind at its limits: bool rejecting ints, octet requiring bytes of length 1, integer overflow falling back and uint64 masking. They should also cover strings with an embedded NUL or over their bound, wide strings falling back, and a nested field holding the wrong class. The bytes produced must equal what the general path writes, and reading must give back equal values.